The per-pixel grey formula is a bottleneck when rendering frames. Greys should be computed faster while every pixel's grey stays exactly what the formula gives. This must hold for values that fall exactly half way between two greys, where a faster calculation is most likely to round differently.

I am about to compute the greys without the formula's division wherever that still gives the same grey. The existing random-band test, EveryGreyIsTheFormulasOnRandomBands, runs 60 trials. Each uses a random low and a span taken from random() shifted right by 33 + trial % 31, with a floor of 1. Spans drawn that way almost never divide the value range evenly, so values landing exactly on a boundary between two greys are rare. Those boundary values are exactly where a division-free calculation could slip by one grey while every other value still matches.

So I extend the test rather than write a new one. After the 60 random trials I run eight more, trials 60 to 67, with spans of 512 << (trial % 8). That covers every power-of-two multiple of 512 from 512 up to 512 << 7. With such spans, many pixel values sit exactly half way between two greys. The random low, the frame size, the per-pixel values and the comparison against the formula all stay as they are, so only the band widths change. The test should pin down that each of these tie values gets precisely the formula's grey. I also need to update the test's comment to mention these bands.